User-facing console messages are written as string literals scattered across the run, solve, parse, eval and base code. Wording is hard to review or correct in one place, and typos like "Incorect" slip through. Gather these texts into shared per-area message definitions, keeping each message's current text.

This file's CommandNotAvailable builds its console line inline, concatenating "Command ", the first character of the command and " is not available in this version". It is one of many places in the run code that hard-code user-visible text. To match the other run files, I include the run message header and build the line from a command prefix, the character and a not-available suffix. The character has to become its own std::string with std::string(1, command[0]), because adding a char directly to a const char* constant would be pointer arithmetic rather than concatenation. I split the message around the character instead of using a format call, because the surrounding code already writes messages by concatenation.

The other run files change the same way, and the solve, eval and base areas get their own message namespaces, while the parser texts go into its existing parser_message namespace. The constants need to reproduce the current wording exactly, spaces and trailing newlines included. Whether the settings-file spelling "Incorect" stays as it is needs a deliberate decision. A test should run an unavailable command letter and check the exact console text that comes out.